When the server stops reading, NetClient::setColor seems to have no bound of its own: once the socket buffers fill, the caller may wait forever. A write should respect the timeout set with setTimeout. It should fail with a timed_out error and close the connection, so that every later call raises instead of writing onto a half-sent stream. The server must still get every earlier colour line whole, with at most the one cut line at the end. A stalled server should cost a caller a bounded wait, never a hang or a corrupted stream.

setColor sends one "color ... <serial>" line per call. As far as I can tell, the timeout set through setTimeout is only honoured while waiting for replies, not while writing. A peer that answers the handshake and then stops reading lets the kernel buffers fill, and after that the write just blocks. The connect-and-handshake path and the not-connected/peer-gone errors already behave well. Writing is the gap.

I want to bound the write with the same deadline and, when it expires, close the socket rather than keep it. A per-socket send timeout option is the easy-looking route, but it depends on the platform and can still return after writing part of a line. A client that carries on after that would start the next line in the middle of the cut one and desynchronise the protocol. Once a write times out, I can't tell where the stream stands, so closing is the only consistent state. The next setColor must then raise a system_error, as it does when not connected. The error code should be boost::asio::error::timed_out so callers can tell a stall from a reset. Concurrent callers must keep sending whole lines, and the existing ConcurrentCallersSendWholeLines test checks that.

The test connects to a ScriptedPeer that replies once and then stops reading. It calls setColor in a loop until one call throws, capped at two million sends and sixty seconds so a broken client can't hang the run. The throw must be timed_out. The failing call must block at least the timeout and well under fifty times it. The call after it must throw. Once the peer is released, the bytes received start with "devices\n", then exactly `sent` whole lines, then only a prefix of one more line.